The "clear clipboard" button wipes the system clipboard no matter who put the current content there. If the user has since copied something in another program, the button destroys it. Clearing should remove only what this program placed on the clipboard and leave other programs' copies alone.

Today _slotPushButtonClearClipboardClicked calls QGuiApplication::clipboard()->clear(QClipboard::Clipboard) unconditionally. It then resets _isClipboardUsed and tells the password information view to forget its copy. The clipboard does not track ownership, so a copy the user makes later in another program gets erased too. Another place in the program clears the clipboard whenever a copy was counted, without checking who owns it, and it needs to change in the same way. I'm routing the clear through a small ownership helper, ClipboardOwnership. Each place that puts a password on the clipboard records it with notePlaced, and clearProgramContent clears only while that content is still ours. Comparing the clipboard text with the password would be wrong: another program may hold the same text legitimately.

I'm moving the body into _clearProgramClipboard so that clearing at lock time can reuse it, along with its bookkeeping resets. The flags still reset even when nothing gets cleared. That is right, because our copy is gone either way. Tests should show that another program's clipboard or selection survives a clear, including when it holds identical text.